Both platform layers carry their own copies of the same boilerplate. One copy wraps a raw handle or descriptor into an open file and the move-assignment that backs it. The other turns a fault-seam answer into errno. The Windows and POSIX copies duplicate each other and can drift apart. Handle ownership should be expressed once, in the shared header, and fault injection should report through errno directly.

Today each platform file has its own adopt helper. It builds a temporary os_file, sets native by hand and move-assigns it. Each file also defines an out-of-line os_file::operator=, identical on both sides, which moves the old value into a local so the destructor closes it. The injected wrapper is duplicated as well: it calls fault_fires, copies the out-parameter into errno and returns true. The listing code calls fault_fires and simply drops the error.

I'll add an explicit os_file constructor that takes a native handle, so callers write file = os_file(handle). Move-assignment moves inline into the header as a swap. The previously held handle ends up in other, the temporary, and is closed when that temporary dies. Self-assignment then needs no check, because swapping with itself leaves native unchanged. That makes both platform definitions and both adopt helpers redundant.

On the fault side, fault_fires becomes fault_injected(point), which sets errno itself, and every call site switches over, including listing_start on both platforms. The seam's implementation still needs updating to match.

A test should check that assigning over an open os_file closes the old handle exactly once. It should also check that each injected point still returns its error through errno.